When a save folder is picked whose path has a character that code page 936 cannot hold, such as an emoji, the window accepts it. The download side later reads the path as CP936 text, the character turns into "?", and files land in some other folder. Such a choice should be refused with a message, and the previous folder kept.

Today chooseSaveFolder takes the first selected file from the dialog and, if it is non-empty, puts it straight into the saveFolder line edit. The download controller later reads that folder as CP936 text, so any character outside the code page becomes "?" and the path quietly points somewhere else. I'd rather catch this at the moment of choosing than inside the download. There the user can simply pick again, and nothing has been written to the wrong place yet. The check is whether the path round-trips through CP936 unchanged. QtControlSeam already keeps fromCp936 and toCp936 in an anonymous namespace. I'll move that conversion into a shared WidgetText header so both places use the same code, and add a survivesCp936 helper there.

On refusal I show a QMessageBox::information with ui() text and return before touching saveFolder. An empty selection still returns silently, as it does now. The test should create a real folder with an emoji in its name and accept it in the file dialog. It then checks that a message box appears with non-empty text and that saveFolder() still equals its earlier value.